Templates that list the notes shown on the records tab (dataset dxjebDdst) get no list when a note is printed directly, previewed through the chooser, or printed from the records page. Every print path should hand the template that records list, matching what the tab shows.

Today PrintPaths fills its BindOptions in printDirect, printPreview and printRecord with the operator name, the salesman and the desk customer, but nothing about the records list. So a format bound through NoteBinding that draws on the records-list dataset has nothing to bind to. The list belongs to the records page, specifically the current statement of its list model, which PrintPaths cannot reach. So I'll let the owner give PrintPaths a way to fetch it (a recordsList() accessor backed by something set from outside). Each of the three paths then copies it into options.recordsList just before binding or running the chooser.

Fetching lazily matters. The user can re-filter the records tab after the desk's PrintPaths is set up, and a snapshot would go stale. MainWindow has to install the source on the desk's printPaths() and on the temporary PrintPaths made in the records print handler. The CLI has no tab, so it probably uses the latest-records statement instead. I still need to check that recordsList() behaves when no source is set, giving an empty list rather than failing. A test should check that a desk PDF and a record PDF of the same note still match.